The app has no way to open its "Настройки" settings dialog through the dialogs interface, so tests cannot drive it. We want a settings dialog that refuses OK while a value is wrong and stays open, and a test double that can script what the user enters, cancels, or gets refused.

The test double answers message boxes, input queries and file dialogs from queued answers. It has nothing for settings, and the Dialogs interface does not yet declare an EditSettings. I am adding that declaration: it starts from TSettingsValues, takes a validator that names a wrong value, and returns false on cancel. The Qt implementation wraps TSettingsDialog and copies its Values() back only when the dialog is accepted.

The double has to behave like the real dialog. An OK with a wrong value does not close it. So EditSettings records the starting values in SettingsShown. It then pops answers from SettingsAnswers in a loop, and each answer edits a fresh copy of the current values. A false answer means Отмена. A nonempty validation result goes into SettingsRefusals and the loop takes the next answer. When the queue runs out, the call returns false. AValues changes only on an accepted OK. Tests should cover a refusal followed by a good OK, a cancel that leaves the values untouched, and an empty queue.